The API client tests all repeat the same setup by hand. Each test class builds an ApiFixture, signs in with placeholder access and refresh tokens, and constructs its own feature client in a separate member that has to be torn down first. Each one also keeps a private copy of a helper that answers every request with a JSON body and status. This happens in the chat, direct-messages and server API tests, and probably in others. I want that setup written once and shared, so each test only states what it checks and a new client test does not start by copying boilerplate.

Today TestChatApi holds two unique_ptrs, one to an ApiFixture and one to a ChatApi. In init() it creates the fixture, calls signIn with the strings "access" and "refresh", and then builds ChatApi over *_f->api. cleanup() resets the client before the fixture, because the client refers to the fixture's ApiClient. A private reply(body, status) installs a transport handler that returns ScriptedReply::json with the given status. TestDirectMessagesApi and TestServerApi repeat the same three pieces almost word for word. Only the client type and the member name (_dm, _servers) differ.

Because the duplication is per client type, the natural fix is a class template over the client type that extends ApiFixture. It holds the client as a plain member initialised from *api, signs in from its constructor, and provides the answer-everything helper as a member function that I'll call answerAll. A plain member initialised from *api works because base subobjects are built before members, so api already exists. Members are also destroyed before bases, so the client goes away before the ApiClient it refers to. That preserves the ordering cleanup() currently handles by hand, and one reset of the fixture covers both objects.

I could have put a virtual makeClient hook on ApiFixture, or given each test a shared helper function while keeping the two separate pointers. Both still leave lifetime ordering and sign-in up to each test. Holding the client by value inside the template makes the right order automatic. It also lets the data-driven requests tests call call(_f->client) directly, where they now dereference *_chat.

replyText stays in TestChatApi. It answers with text/plain, it is used only by the upload test, and that test chooses between it and the JSON helper based on the json column. The status argument of the shared helper still has to default to 200. The 413 upload failure and the link-preview rows pass an explicit status, so those call sites keep working. linkPreviewSurvivesTransportFailure installs its own failing handler on _f->transport and needs nothing beyond the client reference. Since transport and the lines()/requests() accessors are still reached through _f, the assertions on sent lines and bodies only need the client reference updated.

Besides this file, the fixture header gains the template next to ApiFixture. The direct-messages and server API tests switch to it the same way, and any other client test with the same pattern should probably be checked too. A few long QVERIFY_THROWS_EXCEPTION lines need rewrapping once _chat-> becomes _f->client.

No test should change in meaning. The same requests must go out, with the same method and path lines and bodies, against a client signed in with the same tokens. The same replies must parse or throw as before. Running the existing suites unchanged is therefore the check: each must pass exactly as before, including the throwing cases and the 413 pass-through that expects the message FILE_TOO_LARGE. A failure here would point at the fixture's construction order or its defaults, not at the clients under test.